The CLI cannot back up or restore a device's configuration. Today I have to use each device's web page by hand. I want an `export` command that saves the configurations of chosen devices into a folder, and an `import` command that loads a configuration file into one device. Together they would let a site be backed up and restored from the command line.

DeviceCommandOptions backs the device commands locate, unlock, reboot and upgrade. Each one searches, by broadcast or directed, and then acts on the devices picked by --mac or on all of them. Upgrade already keeps its own fields, such as the ROM file and the rollout settings, in this struct. The natural fit is to add export and import as two more device commands that reuse the same search and MAC selection. I would not build a separate options type for them. They need two optional paths: exportFolder for `--to` and configFile for `--file`. I keep these apart from firmwareFile even though import also spells its option `--file`, so that each command's data stays unambiguous. I also update the command comment.

Parsing has to accept `--to` only for export and `--file` for import but not for export. It must reject empty values. Export must require the folder. Import must require a file and exactly one --mac, with no --all, because which device gets the file should not depend on what a search returns. isDeviceCommand, the usage text, and the new runExportCommand and runImportCommand also change. A test should pin down each refusal message and check that the parsed paths and MACs come through.